When the history holds only one session, or a few sessions close together, its charts look empty. A lone session has no neighbour to draw a line to, so nothing appears. Every date label also reads the same day, so the axis tells nothing. A first session should be visible at once, with the time axis saying when it happened.

MakeChart always formats the QDateTimeAxis as "d MMM yyyy". It pads the range by half a day on each side of span.firstX and span.lastX. When the sessions fall within a day or two, every tick lands on the same date, so the labels repeat and say nothing. The series are line series, and a line needs at least two points, so a single session draws nothing visible. The fix has two parts. First, I pick the axis format from the span width: under 3 days, "d MMM hh:mm"; otherwise I keep the dated format. I reuse the existing `day` constant, so the format has to be chosen after it is defined. Second, for each series that qobject_cast reports as a QLineSeries, I turn on setPointsVisible. Other series kinds pass through unchanged. I keep the padded range as it is.

The test should write a log with one session and open History. It should then check that both charts' line series show points and that the horizontal axis format is "d MMM hh:mm". That test needs the QDateTimeAxis and QLineSeries includes.